A long `measure` run into a file dies on the first bad frame from the sensor, such as a corrupt header, and the whole recording is lost. I want a `--reconnect` mode for `measure`. In that mode a failed exchange is reported on stderr and the sensor is identified again. Recording then continues into the same output file, with the requested count still honoured and sequence numbers continuing. This should work over both TCP and serial.

Today a failed exchange in the middle of a run ends the command. The neighbouring test in `CliSensorFailures` checks that a failed command leaves the old output file alone. That behaviour is right for the default, so it should stay. With `--reconnect`, the error should still be printed in its usual wording ("ATTENTION! RECEIVED HEADER FRAME IS INCORRECT!"), followed by a short notice that the line is tried again. The loop then re-runs sensor identification rather than tearing down the writer. Keeping the same file handle open, rather than reopening or truncating it, is what lets the lines stay in one file. The sequence counter must keep counting across the retry rather than restart, and the failed attempt must not use up one of the `--count` samples. `--retry-max` presumably bounds the wait before retrying, so the test uses a small value.

The test injects `badcrc-header@8#3` on both transports and asks for 6 jsonl lines. It should pin down several things: exit status 0, exactly the two stderr lines, exactly 6 newline-terminated lines, a record with `"seq":6`, and two `cmd=7` exchanges. I read `cmd=7` as probably the identification request, sent once at start and once after the fault, but that still needs a look.